Closing the preset browser with an unsaved program list loaded only asks about saving when running under the maker's own host. Today the test covers just the silent path for other hosts. The own-host path also needs coverage: the user is asked whether to save, Cancel leaves the list unsaved, and OK saves it to the chosen file. Once the list is saved, closing again should not ask. Without this, a regression could lose a user's edits without anyone noticing.

The current test, ClosingAsksToSaveOnlyUnderTheMakersHost, fills slot 0 from a preset file and calls looseFocus() while a ScriptedFilePanels is live. It checks that no file panel was requested and that the browser and editor overlay are hidden. That proves only the "no" half of the name. The own-host path, taken when c().hostVendor is kZMHostOwn, is never run, so the save question, the Cancel/OK branches and the modified flag are all untested.

I'll put the existing checks in their own scope so that panel object is destroyed before the new part starts. Then I switch to kZMHostOwn and loop over Cancel and OK. Each pass reopens the browser, clears the recorded messages, scripts the alert answer and scripts a file choice. After looseFocus() I assert there is exactly one message and that it contains GW_BrowserView::kSaveQuestion. Cancel must leave zero panel requests and programList.modified at 1. OK must give one request and clear modified to 0. Running Cancel first matters because it keeps the list dirty for the OK pass. A final open and close with no messages pins down that a saved list is not asked about again. The assertions reference GW_BrowserView::kSaveQuestion, so if that constant does not exist yet it has to be added in the other changed files. I also still need to confirm that the messages helper offers scriptAnswers and texts().